Hex-digit decoding is written out separately in several places, so the copies can drift apart. Checksum code should use the project's one shared decoder, with pair parsing unchanged: a non-hex character still counts as zero. Callers also need the CRC-16 of the flash buffer and of the boot buffer as they stand. Today the only way computes both together, copies into the read-back buffers and remembers the boot value.

HexPairValue relies on a file-local HexDigit that returns 0 for any character that is not a hex digit. The project-wide HexDigitValue in platform/Text.h returns -1 for those instead, as the other callers show by checking for a negative result or filling a table with -1. To keep HexPairValue returning the same byte, I clamp each digit with std::max against 0 and drop the local helper. The Crc16 include also moves from link/ to image/. Other code that still includes the old path needs a look.

ComputeChecksums copies the used ranges into the read-back buffers and stores the boot checksum, so any caller that only wants the number gets those side effects. I add two const functions that run Crc16 directly over target.buf().flash and boot. Each takes the device's FlashSize or BootSize, capped at kFlashBufferSize or kBootBufferSize so an oversized device entry cannot read past the buffer, and masks the result to 0xFFFF. ComputeChecksums could probably be built on these, but that still needs checking. Tests should cover four things. HexPairValue with mixed-case digits and with non-digits, which must count as zero. That both new functions agree with ComputeChecksums. That they leave the read-back buffers untouched. That a size larger than the buffer is clamped.